Today the window's own built-in pictures, such as the board picture and the small window icons, have to be decoded from PNG before they can be shown. The hidpi test also expects them to be drawn at twice their place's size at any screen scale. What is wanted is for these pictures to come at the size the screen shows and to appear without decoding or copying, so startup stays fast. On a screen scaled to 200 percent, every picture should still show each pixel it was drawn with.

Right now the only loader here is LoadPictureFile, which goes through QImageReader and may halve photos. For pictures built into the program, a PNG decode is wasted work. I'll have the art generator also write a ".pixels" form: two 32-bit numbers for width and height, then rows of premultiplied ARGB32 pixels exactly as they lie in memory. Qt can wrap those bytes directly in a QImage. That points the image at the resource's mapped data, which beats decoding into a fresh buffer.

The reader has to be strict. It returns null when data is missing, when it is shorter than 8 bytes, when either side is zero or larger than kLargestPictureSide, and when the size is not exactly 8 plus width×height×4. A resource stored compressed has no usable raw data, so RawPictureResource rejects any compression other than NoCompression. A QImage needs its rows on 32-bit boundaries, so for misaligned pixel data I take a copy instead of wrapping it. `opaque` selects Format_RGB32 so painting is faster.

Callers and the resource list probably still need updating to use these loaders. Tests should check that imgGame and imgPlayer have a device pixel ratio of 1 at their widget size at 100 percent, and that everything is at ratio 2 under QT_SCALE_FACTOR=2.